The build fails or warns under GCC 12 on `Update::download_and_install`. GCC reports `-Wmismatched-new-delete` there because of how Asio allocates its coroutine frame once that allocation is inlined. The code itself is correct. The build should be clean again on that compiler without changing how the update is downloaded and installed.

`Update::download_and_install` is an `asio::awaitable<Status>` coroutine. It takes the install turn, downloads the release and finally installs the file over `settings_->install_path`. GCC 12 inlines Asio's frame allocation and deallocation into this coroutine and then misreads the new/delete pairing, so it emits `-Wmismatched-new-delete`. Asio allocates and frees the frame through matching operators, so the diagnostic is a false positive. With warnings treated as errors, or just in noisy logs, it gets in the way of the other work happening alongside, such as the new HTTP client tests.

I don't want to turn the warning off project-wide, because it catches real bugs elsewhere. Restructuring the coroutine to avoid the inlining would be fragile and would hide the intent. So I'll wrap just this one function in a GCC diagnostic push, ignore that warning, and pop right after. I'll also add a comment naming GCC 12 and Asio as the cause, so the suppression can be revisited later. Behaviour doesn't change, so the only check is a clean GCC 12 build.